Exports always paint a ground under the ink, either a colour or a picture, so there is no way to get a drawing with clear pixels where there is no ink. I want an option for a transparent ground, so exports can be laid over other material. File kinds that cannot hold transparency should fall back to the ground colour and tell the user, not fail.

Today exportWriting works out the file kind, checks that a video has an even size, opens the output, builds the ground with groundImage and fills WriterSettings with size, fps, loop, quality and an empty palette. Nothing carries a "no ground" choice down to the writers. Ground now gets a transparent flag, and groundFrom sets it from the options. So exportWriting has to respect that flag and pass it into WriterSettings as a new last field. Each writer can then decide whether to keep clear pixels.

For a kind where holdsTransparency is false, I don't want each writer to deal with the flag. I copy the request, clear the flag, and call exportWriting again on the copy. That way the normal colour path runs unchanged and the ground's colour is used. prepareExport already adds a cannotBeTransparent note, so the user is told about the fallback. The early return comes before the output file is opened, so it is opened only once. Tests should cover three things: a transparent export to a kind that holds transparency keeps pixels without ink clear; the same request to a video or other non-transparent kind matches an export using the ground colour; and the note appears. The writers' handling of the new setting still needs a look.